Opening a bank statement file from the command line, with or without --account, does not open a register for a specific account. It sets the data module's current account and then shows a general register page. I want the statement to open in the register of the chosen or given account, so the imported transactions appear in the right place.

Today OpenStatement takes a bool accountGiven. When it is false, the function asks ChooseStatementAccount and writes the answer into ctx.data.CurrentAccountID and CurrentAccountName. When it is true, it trusts that --account already made that account current. Either way it then calls navigator->show(PageId::Register). The register therefore depends on whatever account the data module has as current. The window now gets its register account from --account through setRegisterAccount, not from SelectAccountByName, so the bool cannot carry the account any more. I will pass the account itself as std::optional<NamedAccount>, defaulting to nullopt, and take it if present or else choose one. With a navigator I call showAccount. Without a window I still set the current account, because the import reads it there.

For edge cases: a cancelled choice still returns early. After a successful import, reshow still refreshes the rows. The callers in the startup code need to pass the given account, probably through givenAccount. A test should check that a given account skips the chooser and that the register shown is that account.